The key base is getting an edit history with Undo and Redo, but the page file cannot yet be stepped back. Pages can be deleted in one rebuild. There is no way to put deleted pages back at their old numbers, and no way to drop pages that a run appended at the end. Undo needs both.

Putting pages back must keep the guarantee deletion already gives: a failure leaves the file exactly as it was. Bad numbers must be refused with the error shown. Without this, an undone deletion or read-keys run cannot restore the base.

Today DeletePages does the whole job inline. It checks that TempFolder() is a directory and opens the page file. It takes count as the file size divided by kPageSize and makes sure there is room for count times kRoomPerPage in the temp folder and beside the page file. It then creates a uniquely named file from pageFile plus ".deleting", keeps the file mode, and reaches DeletePageStep::RebuiltCreated for the tests. It copies the runs of records between the deleted pages, closes the new file and renames it over the page file with replaceFile. The old file is never touched until the new one is whole, so a failure leaves it as it was.

The edit history needs the reverse operations. Undoing a subtree removal means the freed pages come back at their old numbers, with the pages after each one moving up. Tree numbers can be restored with a renumbering helper that undoes renumberAfterDeletion. Undoing a run that appended pages means cutting the file back to its earlier page count. Neither exists now.

Inserting is the same rebuild with a different copy step. I don't want a second copy of the temp folder checks, the free-space checks, the unique naming, the mode keeping and the final rename. Instead I'll pull all of that into a helper in an anonymous namespace that takes a build callback and returns true or false. The callback returns a FileError code, 0 when the new file is whole. The helper also takes a count of added pages, so the room check covers count plus the inserted pages. I keep the ".deleting" name for every rebuild, because the cleanup of dead runs probably finds leftovers by that suffix. That needs a look to be sure, and the comment should say why the name is shared. Shifting records inside the file in place would avoid the copy but would lose the all-or-nothing guarantee, so I rule it out. DeletePages then only sorts and dedups its numbers and passes its old loop as the callback, returning codes instead of calling fail.

For inserts, I sort the pairs by number. Before touching the file, I refuse a negative or repeated number, reporting FileErrorWrite. Inside the callback, the i-th page in ascending order needs its number minus i old records before it. If that exceeds count, the page would land past the end together with the pages before it, so I return FileErrorRead and the rebuild fails cleanly. Equal to count is allowed, which appends at the end. Each page is written as kPageSize bytes from the KeyPage data, and the rest of the old records follow. As with deletion, a trailing partial record is dropped because count only counts whole pages.

Truncating needs no rebuild, since cutting the tail leaves earlier bytes untouched. I open the file ReadWrite, ExistingOnly and Unbuffered, and refuse a negative count or more pages than the file holds. Otherwise I resize to count times kPageSize and report FileErrorWrite on failure. Truncating to the full page count still drops any partial tail. The header gains both declarations and includes utility for std::pair.

Tests should pin down several things:
- Deleting pages and then inserting the same pages back gives byte-identical files.
- Unsorted input gives the same result as sorted input.
- Negative or repeated numbers are refused with the file unchanged.
- A number past the end is refused with the original file unchanged.
- Inserting at exactly the end works.
- Truncating beyond the page count fails, and truncating to a smaller count keeps the leading pages intact.
- Deletion behaves as before and still reaches its DeletePageStep points.